The main window's menu-building routine is one long function that creates every action, sets its text, shortcut and icon, builds the menus, and then wires each action to its handler. That makes it hard to read and to change. Related code also uses older names that do not match the project's naming style: message icon values lack the `k` prefix used for other enumerators such as `ImageListMode::kDelete`, and the GUID and service-control types still carry old prefixes. The window should be split into clearer steps and use the consistent names, with no change in behaviour.

Today `CMainFrame::BuildMenus` does three jobs in one body. It makes each `QAction` through `MakeAction`, with its text, status tip, shortcuts and themed icons. It adds those actions to the Task, Tools and other menus. After hooking the menus' `aboutToShow` signals to `UpdateCommands`, it ends with a long run of `connect` calls that join each action's `triggered` signal to a `CMainFrame::On...` slot. For the image display and delete actions it uses lambdas that call the optional `display_images_` and `delete_images_` callbacks. The function is long because these jobs are mixed together, not because any one of them is hard.

I plan to split along the seams that are already there. Creating and decorating the actions becomes one member function, `CreateActions`. The block of `triggered` connections becomes another, `ConnectActions`. `BuildMenus` keeps the menu layout and the `aboutToShow` hooks. It calls the first helper at the start and the second at the end. That keeps the order the same: actions exist before any menu uses them, and the `triggered` connections are still made after the `aboutToShow` connections. I could have moved the menu layout out instead, or connected each action right after it is made. But keeping all the handler wiring in one place makes it easy to check that every action has a handler. It also leaves `BuildMenus` as the single entry point, so `Create` needs no change. The new helpers need declarations in the class header, probably as private members beside `BuildMenus`.

The second part is renaming. The message icon enumerators move to the `k` style: `MsgIcon::Information` becomes `kInformation` and `Exclamation` becomes `kExclamation`. `KVGuid` becomes `Guid`, and `CServiceControl` becomes `ServiceControl`. In this file that touches `OfferFirstServer`, `OnNewTask` and `OnDuplicateTask` for the icon. It touches the server-running lambdas passed to `CServerEditorDialog` in `OnNewTask` and `OnServerAdd`, the id in `SelectServer`, and the static calls `LogPath` and `ClearLog` in `OnDisplayLog` and `OnClearLog`. The enum, the GUID type and the service-control class are declared elsewhere, so their definitions need the same renames.

Every other user needs them too. That includes the image-list dialog with its `OpenImageListDialog` signature, and the server editor, whose `is_running` parameter is a `std::function` over the GUID type. It also includes the dialog and image-list tests that compare `answers.Shown().back().icon` and hold GUIDs from `sample::AddServer`. In the same spirit I will split the `CServerEditorDialog` constructor into a layout step and a fill-from-record step. Its signal connections and the first `UpdateEnabling` call stay at the end of the constructor, so they still run after the controls are laid out and filled.

The risky cases are the ones a split could silently break. A missed `connect` would leave a menu item that does nothing. An action used before `CreateActions` runs would be a null pointer. A changed connection order could matter if two slots shared a signal, though here each action has one handler. The `act_exit` connection to `QWidget::close` and the two guarded lambdas must come through unchanged. The enum rename only touches spelling, so the icon a user sees should not change.

For tests, the existing main-frame tests, such as the new, duplicate and delete flow, should still pass. They show that the actions are created and wired and that the information message is shown with `MsgIcon::kInformation`. I would also pin down that each action's shortcut still triggers its handler. Return and Enter should still edit a task, and Ctrl+N should still open a new one. Tests that check message icons should compare against the renamed enumerators, so a stale old name fails to compile.